Today x68ktiles sizes its shape and canvas buffers with plain vector constructors, so a failed allocation ends the program abruptly instead of with a message. The canvas is also made only after the disk is read. Output names the PNG path cannot write should be refused up front too. The tool should fail cleanly, with its usual printed error and exit status 1, and before it reads the disk.

Right now run_x68ktiles builds `shape` from x68k_shape_bytes before it loads the disk. It builds `canvas`, x68k_canvas_bytes zeroed, only after free_disk_image. If either allocation throws, nothing catches it, so the user gets no "memory exhaust!" line and no clean exit code. The fix is to route both buffers through make_buffer, which prints that message and returns false. I allocate both before load_disk_image, so an allocation failure costs no disk read. The canvas still has to be zeroed, and make_buffer sizes it to zero bytes, so that stays as it was.

The other extractors, egatiles, pc98tiles and x68ktilepatch, are getting the same treatment. The sibling extractors egatiles and pc98tiles also call check_png_support on their outputs after check_output_files, so this tool adds that call too, ahead of any work. A test should pin down that a PNG output the build cannot produce fails with status 1 and leaves nothing written.